When an import produces a long status message, such as for an instrument with a very long name, the window does not widen to show it, and the line gets cut off. The window should grow to fit the whole status line when the screen has room. Where it has no room, the line should be elided and the full text offered as a tooltip.

FitToContents works out the needed size from the form's window size widened to minimumSizeHint(). It then clamps that against the screen's available width, and a floor taken from the filename column. The status bar's minimum does not include the width of the status line label, so a long message never makes the window wider. On top of that, ShowNames changes only the label's text. The status bar does not pass that change up, so no new fit is ever asked for. I plan to take the label's own minimumSizeHint width and add the chrome around it, which is the window width minus the label's current width. That only means something when the window is visible and the geometry is real, so the check sits behind isVisible().

In ShowNames there are several branches that set the text. I will use a qScopeGuard that calls statusBar()->updateGeometry() on the way out, so every branch triggers a new layout pass, not just one. The existing clamp to the screen should still bound the growth, and elision with a tooltip is probably handled elsewhere. The test needs a 90-character instrument name. Through QTRY, it should check that the rendered text fits the label's contents rect. It should also check that the tooltip holds the full line exactly when the label's text differs from it, and is empty otherwise.